When a program that a test runs exceeds its time limit, the test harness kills it along with everything it started. The failure then shows only the stdout and stderr it had written so far. That usually says nothing about where the program was stuck, for example a hang in exit handlers or in the web engine's threads. I want a timed-out run to also report the stack of every thread of the program, captured just before it is killed. The report should appear in the failure message and be kept on the result. When no stacks can be had, it should say why.

Today RunProcess forks the program into its own process group, polls waitpid with WNOHANG until the deadline, and then does kill(-pid, SIGKILL). It marks the result timed_out and adds a failure carrying the output and error output so far. By the time anyone reads that failure the process is gone, so a hang leaves no trace of which thread was blocked on what. The exit-path tests are about threads still running when the last exit handlers run, so this is exactly the information we lack.

The plan is to attach a debugger to the still-running program right before the kill. I'll fork a child that runs gdb in batch mode against the pid with "thread apply all bt 24", with stdout and stderr going to a file in the run's temp directory. After the child ends, I read the file back. Collecting gdb's output through a file matches how RunProcess already captures the program's own output, and it avoids reading a pipe while waiting. Using an external gdb rather than signalling the program to dump its own stacks is deliberate: a hung process can't be trusted to run a handler, and the programs are arbitrary (sh, a C host, wrappers).

Several edge cases matter. The debugger isn't the target's ancestor, and under Yama ptrace_scope a sibling can't attach. So in the program's child, right after setpgid, I'll call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). gdb itself could hang on a stuck process, so it runs under "timeout -s KILL 60", which bounds the extra wait to a minute. If fork fails, or gdb is missing or forbidden and prints nothing, the text names the reason instead of staying empty. The waitpid on the debugger child has to retry on EINTR. The stdin of that child goes to /dev/null so gdb never waits on input.

Elsewhere, ProcessResult gains a field for the stacks. The failure message appends "\nIts threads:\n" followed by the stacks after the error output. That slightly changes the message text, so the existing RunProcess timeout test's expected substring has to grow to include that heading. The header needs sys/prctl.h. I should also check that ifstream and ostringstream are already available in this header.

The test should keep checking that the program and its own child are killed and that the output is preserved. It should also check that the stacks field is non-empty, since it holds either real stacks or a reason why there are none. Asserting on gdb's actual frames would make the test depend on the machine, so I won't.